Point entities always draw as a single dot, whatever the drawing's point display settings say. Drawings that set PDMODE to show points as a plus, a cross, a tick, or a figure inside a circle or square show only dots, or nothing visible at all, so the points don't look as they do in the application that made them. Points should draw with the figure PDMODE selects, at the size PDSIZE gives: an absolute size when positive, or a share of the drawing's height otherwise. Each figure should lie in the point's plane and turn with its rotation.

Today OdDbPoint::subWorldDraw only asserts read access and calls geometry().point(position()). It never looks at the owning database, so PDMODE and PDSIZE have no effect on drawing. The fix has to read both from database(). When the point has no database, or PDMODE is 0, it should keep drawing the plain dot it draws now.

The low three bits of PDMODE pick the figure: 0 is a dot, 1 is nothing, 2 is a plus, 3 is a diagonal cross and 4 is a short upward tick. Values 5 to 7 draw nothing. Bit 32 adds a circle and bit 64 adds a square, both on top of any figure, so mode 33 still gives a bare circle. For size, a positive, finite PDSIZE is used as is. A negative one means that percentage of the drawing height, which I take as EXTMAX.y minus EXTMIN.y. Zero means five per cent. If the extents are not finite or not positive, for example in an empty or unset drawing, I fall back to a height of 20 so the figure never collapses to nothing. Measuring the share against drawing extents rather than the current view is probably only an approximation, but world draw has no view to measure against. Every figure reaches half the size out from the centre.

I could compute world coordinates for every endpoint myself. Instead I build each figure in a local frame around the origin and push one model transform: rotate by ecsRotation() about Z, map into the point's plane with planeTransform(normal()) after zeroing its translation, then move to position(). The circle and square can then simply use the Z axis as their normal, and the transform is popped again before returning. The new database calls need the OdDbDatabase header, and I should check that std::isfinite is reachable through the existing includes.

The test should set PDSIZE to 2 on a point at (5,5) and count the recorded primitives per mode. Mode 0 gives one point. Mode 1 gives nothing. Mode 3 gives two polylines. Mode 34 gives three, with the circle probably recorded as a polyline. Mode 64 gives a dot plus the square. Whenever lines are drawn, the extents should run from (4,4) to (6,6).